The host cannot give plug-ins a keyboard device interface, so whatever asks for IKeyboardDevice gets nothing. Scripted key presses should also be visible through that interface. A test must still be able to offer its own object for an identifier the host already serves, and that offer must win.

Hostcore::GetInterface builds a fixed table of the host's own objects, checks it first, and only then looks at h.offers_. That order is fine while no offer collides with a built-in entry. Once the host serves IID_IKeyboardDevice itself through h.keyboard, a test that calls provide() with a substitute keyboard would be shadowed by the built-in object. So I add the keyboard entry to the table and check offers_ before the table. Both branches still honour platform::should_fail under their "host." names, so fault injection keeps working whichever source answers. The provide() comment in the header should say that an offer comes first.

The host also needs a KeyboardDevice member. The runner's key statement should set it along with key_state, so scripted presses reach the device. Tests should pin two things. A lookup of IKeyboardDevice returns the host's keyboard by default and returns nullptr when "host.IKeyboardDevice" is set to fail. A provided object for the same IID takes precedence over the built-in one.